The rule for counting display width of UTF-8 text, where a Cyrillic letter takes two bytes but one column, is written out twice. The section table renderer has its own helper, and the progress line has another with different code. Both should count the same way from one shared place, so that table columns and progress-line blanking stay in agreement and any later fix applies to both.

Right now `section_text_lines` in this file uses a file-local `display_width` that counts bytes whose top two bits are not 10, that is, every byte that is not a UTF-8 continuation byte. It uses that count both to find each column's widest cell and to work out `widths[c] - display_width(line[c])` worth of padding. The progress line keeps its own `characters` helper with the same counting written as a loop. The two agree today, but they are separate copies.

I'm putting `utf8_width` in the valid_utf8 header next to `utf8_sequence_length`, since that is where the UTF-8 knowledge already lives. Both local helpers go away and both callers use the shared function. Widths have to come out the same as before, or the padding can go wrong: if a cell measured wider than its column's maximum, the size_t subtraction would wrap. So the new function should count the same way the old one did. A test should check that an ASCII string and a Cyrillic string of equal letter count get the same width, that the empty string gives zero, and that a mixed table still right-aligns its numeric columns.